Two things in the storage SQL helpers are awkward today. First, bulk writes during backup restore and database replacement run many rows through the same statement. The only helper available parses and prepares the SQL again for every row, and it should be possible to prepare once and run many times. Second, copying the database file to a target path has its own hand-written copy, timestamp and rename logic. That logic should follow the application's common file-system rules, so that file operations behave and can be tested in one consistent place.

Right now sql_exec builds a forward-only QSqlQuery, prepares the SQL, binds the parameters by position and executes. On failure it throws StorageError with the SQL text. Any bulk insert that calls it in a loop pays for a fresh prepare on every row. I want to split it into sql_prepare, which builds, prepares and returns the query, and sql_run, which binds and executes. sql_exec then becomes those two calls in sequence, so existing callers keep their behaviour. sql_run no longer has the original SQL string, so its error message takes the text from q.lastQuery(). That should give the same statement text. It is declared in the header next to sql_exec, with a comment that it is meant for bulk writes.

copy_database_file currently commits, checkpoints the WAL with TRUNCATE, and then does its own copy. It removes any stale ".part" file, copies into it, stamps it with the source's modification time, removes the target and renames the part over it. A failed copy or rename throws "Не удалось скопировать базу данных в" followed by the target, while a failure to stamp the modification time is ignored. The new restore and backup code already goes through file_system() for making paths and for permission checks. So I want the copy delegated to file_system().copy_file, keeping the same error message. A short comment will note that it copies through a part file, renames and keeps the modification time. I still need to confirm that copy_file really does all of that, including cleaning up the part file when the rename fails.

Tests should cover a few things. Running one prepared statement several times with different parameters must insert all the rows. A failing sql_run must throw StorageError that names the statement. A database copy must keep the source mtime and leave no ".part" file behind.